Test scratch folders are built by hand in each test, mostly named from the process ID. Runs can collide, and cleanup is uneven across tests. Some tests also pull in Qt only to get a temporary folder. Every test should get a unique scratch folder that is always removed afterwards, created through one shared helper.

In the printer test file, TScratch builds a path under temp_directory_path() from "gis_printers_", the PID and the current gtest name. It creates the folder in its constructor and removes it with remove_all in its destructor. Every other test file repeats some form of this. Several use only the PID, so two runs overlapping in different build folders can share a folder. Others use QTemporaryDir, and one uses a hard-coded /tmp path with manual deletes. A shared RAII helper, sktest::TTempDir in tests/support/TempDir.h, gives each owner its own folder and removes it on destruction. I'll use that instead of patching each name scheme separately.

Here TScratch keeps its dir member so callers don't change. The one subtlety is member order: temp must be declared before dir, because dir is initialized from temp.Path(). Most of the fixtures that set up in SetUp hold the helper in a unique_ptr and reset it in TearDown, so the folder's lifetime stays the same as before. A test should check that two instances never share a path and that the folder is gone after destruction.